The window tests leave several things users do every day unchecked. Nothing confirms that clicking near the right end of the series plot steps to the last day, that clicking a gauge's dot on the map selects that gauge's row, or that clearing a typed value with F2 and Backspace is accepted quietly. Nothing checks that the catchment's area is announced after opening GIS files, or that sub-basin weights export with a catchment column. Some checks are also redundant or test the wrong thing. The suite should cover these behaviours directly so a regression fails a test.

The current tests walk the series plot only with the keyboard. seriesSteps steps to "Step 4 of 5" and then presses Escape to get the whole diagram back. Nothing clicks the plot, so a broken mapping from mouse x to time step would go unnoticed. I'll click ten pixels in from the plot's right edge, halfway down, and expect "Step 5 of 5, 2026-03-05" with catchment rainfall 3.802855702193843, the same value the series export writes for that date. That keeps the plot and the export checked against the same number. mapByMouse has the same gap on the map. It clicks Dunmore's cell and expects row 3. I'll add a click on Ashby's own coordinates, (3, 11.5), converted with the same origin and scale, and expect row 0. The tooltip check on Dunmore can stay after it.

In gisFiles the table checks stop at RAL's id and its weight of 0.0924. The catchment's total area is never checked. RAL's area divided by its weight comes to about 2195 km², so the "The catchment" label should start with "Catchment: 219". I'll match only that prefix because the exact formatting past the leading digits isn't something I want to pin. For subBasins, the calculator's mean is checked, but the weights file isn't. With several basins each row has to say which catchment it belongs to, so I'll export to a temporary folder and compare the header line to "catchment,id,area,weight\n". Whether ExportWeights already writes that column for sub-basins still needs a look. If it doesn't, the export code has to change along with the test.

nothingTypedLost types 12.4, moves Down, and types 8.8. I want it to also cover clearing a cell. The new sequence types 12.4 then 5, selects row 1 again, and uses F2, Backspace and Return to empty it before typing 8.8. No message box should appear during the clearing, so I'll create the Boxes recorder before typing and check it is empty before closing. The close prompt "Save the rainfall you typed before closing?" is still expected after that. An empty cell is the edge case here: it has to count as "nothing typed" and not as an invalid value to refuse.

In refusals, the Select(0) before Activate looks out of place. The test compares a grab of the window with the image taken before the refused edit. Moving the selection is my own action, not something the refusal caused, and it can probably change the picture. Leaving the selection where the refusal put it tests the real claim, which is that a refused entry changes nothing.

In exports, the cells GeoJSON check only looks at the last bytes, and the "ends with </svg>" check is weaker than the existing width and height match on map.svg. I'll drop both. I'll also reword the comment so it states what is actually pinned: the exact bytes of the weights and series, and a PNG at twice the SVG's size. Whether the cells export is covered somewhere else still needs checking.

agencyFiles tests how dropped files are recognised: tab-separated gauges and a one-value-per-line series. That is a reader concern, not a window one. I'll remove it together with its Written helper, which nothing else uses, and the private slot declaration. I should confirm the reader's own tests cover tab-separated gauges and NA values before relying on that.